The lookup for a user's own adhan clip (an adhan-clock folder in the user's data folder, then the machine-wide ones, then the installed clip) exists only in the Unix player code. Windows users should also be able to put their own clip in AppData or ProgramData, where upgrades and uninstalls leave it alone.

Today ClipPlayer::dataDirectories sits in the platform file that plays clips through QProcess, probably the Unix one. It walks QStandardPaths' GenericDataLocation for adhan-clock folders, adds the installed folder (../ADHAN_DATA_SUBDIR beside the executable), and drops duplicates. Only the installed path is platform-specific. The rest is plain Qt. On Windows, GenericDataLocation gives the user's AppData\Local, then ProgramData, which is the order I want.

So I am moving dataDirectories into the shared ClipPlayer file, along with the QStandardPaths include and a comment covering both platforms. Each platform keeps only a private static installedDirectory(), declared in the header. That is better than copying the loop into the Windows file, where the two copies could drift apart. The Unix file keeps its cleaned ../share/adhan-clock path. The Windows player file still needs its own installedDirectory, which I have to write or check. The order matters: user, then machine, then installed. removeDuplicates also matters, because the installed folder can be one of the standard locations, for example under /usr/share. A test should pin down that order, with the installed folder last and each folder listed once.